The two mouse metadata readers, developing and adult, each carry their own copy of the same element-tracking logic. That logic clears the current image when its image element opens, keeps the image when that element closes without failure, and otherwise routes the closed element by its parent. The copies differ only in the image element's name and in the adult reader's z computation. Fold the shared behaviour into one place so that the dialects cannot drift apart, and so that adding a dialect stays small.

Right now DevMouseMetaReader and AdultMouseMetaReader both override StartElement and EndElement. StartElement calls the base and then runs ClearImageInfo when the name matches "image" or "section-image". EndElement reads the parent with ElementAt(0) and returns if there is none. When the element is the image element, it pushes m_currentImage onto images unless m_failed is set. The adult reader first sets z from sectionNumber times SECTION_SPACING, truncated and clamped to the int range. Every other element gets dispatched on the parent name. Apart from the element name and that z step, the two are identical.

I'll move both handlers into MouseMetaReader. The base constructor will take the image element name. Dialects will supply a pure virtual ReadField(parent, element) and an optional CompleteImage hook that runs just before the image is kept. The adult z clamp moves there unchanged. The alternative is to keep the overrides and call a shared helper, but each dialect would still have to repeat the control flow.

Order has to stay exactly as it is. The clear happens after the text reset, the parent-less root is skipped, a closing image element never reaches ReadField, and a failed image is neither completed nor kept. The dev reader needs no CompleteImage. Tests should pin down the image count, that failed images are dropped, and the adult z values, including the clamping at the int limits.